Extracting text from a long PDF must keep its pages in document order. Pages are read in parallel, so a page that takes longer can finish after the pages that follow it. We need evidence that the output never reorders pages in that case.

Pages are handed to PageWorkers::forEachPage on several threads, so they complete in whatever order the work allows. The existing ExtractsTextInPageOrder test probably uses too few pages for that to matter. I want a test where the early pages finish last. I build 64 pages and give page N a run of (64 − N) × 4 "filler" words, so page 1 is the heaviest and page 64 has no filler. Each page starts with a marker like "Page7x". The trailing "x" stops "Page1" from matching inside "Page10". The test then finds every marker, asserts it is present, and asserts its offset is not below the previous one. I avoid comparing the exact text because the filler and page separators are not what this test is about.

While looking at pdfToImages, which also runs on forEachPage, I see a related problem. The written counter is atomic, and throwIfStopped is checked just before writeFile. Several threads can pass that check together and publish pages after a cancel. I will replace the atomic with a mutex held around the stop check, the write and the increment. Pages are then published one at a time, and a cancel lets through at most the page already being moved into place.